Rewrite the check that decides whether an interface already appears in the net dump so it is clearer. The check sits in a small helper, and today it walks the dump with a hand-written loop and early return. The behaviour must not change: a WAN interface is still skipped when any line of the dump begins with its name.

Right now `isListed` takes the whole `net` string. It splits it with `process::splitLines`, then loops over the lines, breaking each one into `words`. It returns true as soon as a line's first field equals `name`, and false otherwise. The caller in `writeNet` uses it to skip WAN copies whose interface already appears. I want the helper to state what it does as a predicate over lines. So it will take the split lines as a `std::vector<std::string>` and use `std::any_of` with a lambda. That means adding `<algorithm>`, and the caller now passes `process::splitLines(net)`.

Splitting inside the call keeps the behaviour identical, because `net` may change as interfaces are appended. Hoisting a single split outside the loop could miss entries added in earlier iterations, so I leave it per call. Edge cases stay the same: empty lines give no fields and are skipped, and only an exact match on the first field counts. A test should pin that a WAN name already present as a first field is not written again, and that a name appearing only in a later field is still written.